Reading a file through the UTF-16-path file stream buffer is slow. Every character, even on a file the buffer opened itself, passes through a virtual call and a stdio call, because the buffer keeps no get area. Files the buffer opened should be read fast, and reading, putting back, telling, seeking and writing must still stay at the stream's own position. Adopted FILEs must keep one shared byte order with stdio.

Today the buffer keeps no get or put area at all. Each sbumpc lands in uflow, which calls getc_unlocked on the FILE. That is costly per character. The reason for this design is that an adopted FILE may also be used through stdio. For a FILE the buffer opened itself nobody else touches it, so I can read ahead. I limit read-ahead to m_closeFile with no conversion facet (readsAhead). That keeps adopted FILEs and the codecvt path unchanged, so the byte-at-a-time conversion logic needs no rework. The area is a lazily allocated unique_ptr buffer of 64 KiB. That is big enough that fread reads past stdio's own buffer straight into it.

The invariant is that the FILE sits at the end of what the area holds. Every other operation first calls dropReadAhead, which fseeks back over the unread bytes and clears the area. That covers overflow, seeks, sync, putback and imbue. If the seek fails, the area is kept and the operation reports failure.

One edge changes on purpose. After a sbumpc the area still holds the byte just read, so sungetc now steps back onto it instead of returning EOF, and that existing test changes. A new test should run mixed steps (sbumpc, sgetn, putback, sync, tell, seek, write) against a model string. It should include crossing a 64 KiB piece boundary and reading past the end.